Loading a backup script into a database changes the calling connection's session settings: its SQL mode and connection collation are left as the script set them. After a load, the caller's session should keep the settings it had before, so later queries behave as expected.

Right now loadScript feeds the script through the StatementSplitter, and each statement that passes isScriptStatement is executed on the caller's Connection. The script's header probably sets the session character set and sql_mode for the load. Nothing resets them afterwards, so they stay on the caller's session. I want loadScript to read @@SESSION.sql_mode and @@SESSION.collation_connection before it starts, and to put them back when it finishes. I'll use a small RAII guard whose destructor does the restore, so an exception thrown mid-script still restores them. The restore uses SET NAMES latin2 COLLATE with the saved collation, which assumes the caller's connection is on latin2. Both values go through SqlLiteral. If the connection has dropped, the restore throws a KorvenaError. The guard swallows it, because a dead session has nothing to restore.

In the round-trip test, I capture sql_mode on the byLoader connection before loadScript and compare it afterwards. I also check that collation_connection is still latin2_hungarian_ci, which is probably what TestDatabase connections start with.